The library headers have been reorganised. The old text-file header is now split between text-format and file-system parts, the journal and other GUI pieces sit under a gui folder, and the byte search has a new name. The fast-path test still includes the old paths, so it probably no longer builds. It also does not match the project's formatter style that the other test files now follow. I want it building against the new layout and formatted like its neighbours, with no change to what it checks, so the fast-path guarantees stay covered.

This test compares the fast byte path with the plain path. It checks whole-file switching against decoding plus line-by-line replacement, and batched journal paragraphs against direct appends. Right now it includes switching/bytesearch.h, switching/journal.h and switching/textfile.h. The other tests are moving to switching/gui/precheck.h, switching/gui/replacement.h and switching/textformat.h, so those old paths are going away. This file needs the same treatment. Otherwise the whole test target stops compiling.

To fix it I map each symbol the file uses to its new home. ValueFinder, which holdsValueAsLines builds with isUsable and find, should come from switching/valuefinder.h. The journal paragraph code used by randomParagraphs and the journalAsDirectAppends tests now lives under switching/gui/journal.h. What textfile.h used to give is now split. decodeText, splitLines, encodeLines, nativeLineTerminator and isValidUtf8 are probably text-format helpers, and whatever file-level pieces remain probably went to switching/filesystem.h. I'm not sure of the exact split for every name, so I include both textformat.h and filesystem.h rather than guess and risk a missing declaration. switching/fileswitch.h and switching/linereplacer.h keep their paths.

I could add a forwarding textfile.h that includes the two new headers, which would leave every test untouched. I'd rather not. It would hide the new layout, and it would keep alive a name the other tests are already dropping. The test should include exactly the headers it depends on.

While editing, I run the formatter over the file so it matches the neighbouring tests, which are reflowed to the same column limit. Long argument lists and ternaries wrap, the IllFormed struct spreads over several lines, and case labels get their returns on separate lines. The numeric and string tables (illFormed, edges, letters, pathPieces) are only re-aligned. Their entries and order must stay the same, because the seeded generators index into them and the random cases depend on that. One thing needs care: the adjacent byte literals such as "\xEF\xBB\xBF" followed by "a\xEF\xBB\xBF" and then "b\n". The formatter puts each piece on its own line, which is fine. They must not be merged into one literal, because a hex escape would then swallow the following letter and change the bytes under test. The same applies to the "\xEF\xBB\xBF\xEF\xBB\xBF" plus "a=1\n" row. The NUL-containing row also keeps its explicit size of 5.

Other files need matching updates. The replacement test needs the same include changes, and the window-driven tests move onto a shared WindowFixture. This test doesn't open a window, so it has nothing to gain from the fixture. The build files probably have to list the new headers and any moved sources. I still need to look at that part of the project before I'm done.

Nothing in the checks changes, so the test is its own check: the file must compile, and every existing row must pass as before. That covers the sixteen random-file seeds, the pinned rows (long s, Kelvin sign, byte-order marks, Latin-1, UTF-16 LE, lone surrogate, value chains), the leftmost-value seeds for each shortest length, the UTF-8 validity shifts, and the journal starts from empty through selected. If a pinned byte string were altered by the reflow, those rows would likely start failing or quietly test something else. So I will compare the literal bytes by eye after formatting as well as running the suite.